When the program is started somewhere with no graphical session, for example over plain SSH or on a console without X11 or Wayland, Qt aborts with its own long, confusing platform-plugin error. It should instead print one clear line to stderr saying that no graphical session is available, and exit with an error status. Teachers and users then see what is wrong instead of a crash dump.

Right now main() handles the seed and then goes straight into QApplication::setAttribute and the QApplication constructor. When there is no display, that constructor fails inside Qt's platform plugin loading and the process aborts with Qt's own wording. Before constructing the application, I want to ask whether windows can be opened at all. I build a DisplayEnvironment from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a -platform argument is on the command line, it overrides the environment variable, because Qt gives that argument priority too. I get it through PlatformArgument on argv, copied into a vector of strings. If CanOpenWindows says no, I print NoSessionMessage and return 1. I keep this decision logic in the session code, not in main, so it can be unit tested without a display. Tests should cover an offscreen or other explicit platform being accepted, an empty environment being rejected, and the argument taking precedence over the variable.

The check is a heuristic, and a display variable can be set while the server is unreachable. For that case I install a Qt message filter before the QApplication is built, so Qt's startup noise is probably condensed. I call StartupDone right after construction so the filter probably stops intercepting normal messages afterward. The implementation in qt_messages still needs a careful look to confirm that.